When a banked instrument (model 21) refuses a damping value, the notes call it by its bare command, such as "WPD". The damping is still sent, so a refusal should carry its model block's label and the command, like every other value. The refused setting should be recognisable.

Today, refusalName for model 21 and "WPD" returns just "WPD". The test asserts this, on the reasoning that the banked grid shows no damping. That reasoning is wrong: the grid shows the edge where the damping stands, and the damping is sent all the same. A refusal of it should be named the way every other value is, from the model's resource base. I will derive the expected label from GetModelResourceBase(21) plus the damping's offset, 60, rather than hard-coding a string number. That way the test follows the model table instead of a magic number.

Both damping commands, WPD and RPD, should give the same "s<n> [cmd]" form, so the test should pin down both. The naming code probably needs a damping entry for banked models, which I still need to check. Other tests now expect message strings with no leftover "[%1] [%2]" placeholders. That comes from a related change to argument filling, and I will leave it alone here.